Several names in the code are placeholders or unclear romanisations: Module1, Module2Calc, DevSettei, Culc_, Torikomi, Hyoji and frmMain. Newcomers cannot tell what these hold or do. Rename them to plain descriptive English so the code reads clearly. The fuzz harness has to keep building and checking the same round trip.

The fuzz harness does the following. It resets the paradata state, including the second actuator setting held as s.DevSettei of type DevSetteiData. It parses the parameter file text through Module1::ParseParaFileText. It runs the Module1 conversion steps. Then it writes the parameter set out with Module1::ParaFileText and traps if parsing that output fails. None of this behaviour is wrong; only the names are. The rename project-wide moves the shared helpers from Module1 into a Common namespace. The state struct becomes ActuatorSettingData, with ActuatorSize, ActuatorSpeed and the other members, and the state member becomes ActuatorSetting. Elsewhere, Module2Calc becomes UnitConv, the Culc_ functions become CalcMax, and frmMain becomes MainWindow.

This is a pure rename. I keep the harness logic exactly as it is: reset, parse, convert, re-emit, reparse, and trap on failure. The lastRow and fault outputs stay, and the fault type moves with its namespace. I'm keeping the existing namespace layout rather than splitting the helpers further, so that every call site maps one to one. The main check is that the harness and the tests still compile against the new headers. Any leftover old name should fail the build, and the existing round-trip trap and unit tests pin down that behaviour has not changed.